The message-box tests each hand-roll the same "try to dismiss the box" step: press Escape, or send the window manager's close. Nothing yet checks the program's message boxes directly. The wanted test shows that a notice goes away by Escape or by the window manager's close, and a question does not. It should hold whether or not a window owns the box, so the rule that questions answer only by their buttons stays pinned down.

Today the unsaved-changes test in the Form1 suite declares its own local enum of dismissals and writes its own Escape-or-close branch. The overwrite test in the Form3 suite does the same steps inline. Both press Escape on the focus widget, or on the box if nothing has focus. For the close, both send a QCloseEvent to the box's windowHandle(), as the window manager would for WM_DELETE_WINDOW. I am adding a new test that covers notices and questions, held and unheld, for both dismissals. Writing that step a third time is not worth it, so I move it into the shared test-events header. There it becomes a scoped Dismissal enum, a nameOf helper for SCOPED_TRACE, and a tryToDismiss helper, and the header now has to include QCloseEvent. The two existing tests then call these helpers instead of keeping their own copies.

The new test has to pin down several things. The box appears. It asks for no close button exactly when it is a question. After a dismissal attempt and a few timer ticks, it is still up exactly when it is a question. It then answers Yes only for a question. The owner window ends up enabled again.